When the slave or server fails to start in the register-address test fixture's SetUp, teardown then tries to clean up an OPC UA client that was never made. A startup failure should fail cleanly instead, with nothing extra going wrong afterwards.

Right now SetUp starts the Modbus slave and then the server, and only after both succeed does it call UA_Client_new. A failed ASSERT_TRUE returns from SetUp at once, but gtest still runs TearDown. TearDown probably deletes Client without checking, so it runs on a client that was never created. That can crash or cover up the real startup failure.

I could guard the delete in TearDown, and a sibling fixture does that. The simpler fix here is to create and configure the client first, before anything that can fail. Then TearDown always has a real client to delete, whichever assertion stops SetUp. I'll add a comment saying why the order matters, and make the same change in the live-edit fixture. A test should check that a failed slave or server start is reported as a plain assertion failure, with no crash in teardown.